Searches misbehave when a criterion holds only blanks. Such a criterion is not counted among the criteria in use, yet its blanks still "occur" in any field containing a space. It can then stand in for a real criterion, so the contact search with name "verdi" and note " " also lists "Rossi Mario". A blank-only criterion should act exactly like an empty one. Criteria that have real text keep their leading and trailing blanks, and are still compared against the text as stored in the file.

Today the contact search counts the criteria in use and the criteria that occur in a record in two different ways. A criterion of blanks only is skipped when counting the criteria in use, but it is still tested against the record's fields. A name like "Rossi Mario" contains a space, so the note criterion " " occurs there. Rossi then reaches the needed count even though "verdi" does not match. The same inconsistency probably exists in the deadline search and in the cost summary filters, and their tests change the same way. I want a blank-only criterion to drop out of both counts.

I won't trim every criterion to get there. Leading blanks are meant to be searched for, and an existing row already relies on " rossi" matching. Trimming the stored field text would also be wrong, because a file written elsewhere may keep blanks around a name. A search for " neri" should find the record stored as " Neri Ada" and not "Neri Adamo", even though the list shows "Neri Ada" trimmed.

The tests should cover a few things. The blank-note row should now list only "Verdi Luca". The deadline search row with a blank payer should still return "Canone". The cost filter row with a blank contact should list only "Rata mutuo". A new test should write an untrimmed stored name and check that the criteria compare against the stored text.